Opening the program on a database file from a different program version does not go well today. An older file is not brought up to the current schema. A file made by a newer version is opened for writing as if it matched, which risks damaging data the newer program keeps there. At startup I want an older file backed up beside the original, brought up to date with its ranking history intact, and the user told once where the backup went. A newer file should open for viewing only, with a clear notice that rankings cannot be saved, and the file must stay untouched.

Today AppContext::startUp opens the connection and then goes straight to LoadCurrentSite, ShowCurrentSite and RefreshRankingGrid. It never looks at the file's user_version. A file from an earlier schema is used as it is. One stamped by a later program is opened read-write, so any save could write into a layout this program does not understand. I want a schema step between opening and loading the site. That step asks a SchemaUpgrade object, given the clock's date, what it did. It answers with one of four results: up to date, upgraded with a backup path, newer than the program, or failed.

For the newer case I close the connection and reopen it read-only instead of refusing to start. Refusing would lock the user out of their own history. Staying read-write and trusting myself not to write is too fragile. A read-only connection makes every write fail at the SQLite level. AppContext gets an m_readOnly flag and an isReadOnly accessor so the UI can later grey out ranking. If the read-only reopen fails, I reuse the databaseMissing message and stop. A failed upgrade gets a critical box with the error, and startup returns false so the window closes. As with the earlier failure paths, I call window.close() in both cases.

Notices go through Notices::inform, with texts in UserTexts: databaseUpgraded takes the backup path, and databaseFromNewerProgram must say the file can only be viewed and rankings cannot be saved. The backup name looks like the path plus ".bak-" plus the old version plus the date, computed from the injected clock, so tests can fix it.

The startup tests should pin down both paths. For an older file I build a version-0 database with one site, keyword and record. With FixedClock set to 2026-12-08, I expect exactly one message, naming path.bak-0-20261208. That file must exist, the ranking grid must show its rows, and the context must not be read-only. For a newer file I set user_version to 99 and snapshot the file. I expect one message with the read-only wording, the site pane still filled, and AddKeyword returning Failed. After closing the connection, the file's bytes must match the snapshot.